Long command text is quietly shortened to the command limit, and whatever survives still runs. The commands at the end, such as an EXECUTE or a BACKUP= letter, are lost, so a run can start with the wrong drive or skip its final step. Text over the limit should instead be rejected with a clear message, and none of it should run.

Today ProcessCommands handles unquoted text by copying the rest of the text into working and calling CutToChars to trim it to kCommandCapacity - 1 characters. Quoted text goes through ParseToken with kCommandCapacity as the limit. Either way, an over-long text is trimmed and the front part is still opened and run. The lost tail is often the part that matters most, so a partial run is worse than no run. I want to measure the whole text first. For quoted text that is the part up to the next quote, or the full rest if there is no closing quote. If its CharCount reaches kCommandCapacity, I report "Command Text Too Long" with the count and the maximum, then return kError before input_.Open runs.

The counting uses CharCount rather than a byte size, so the check matches what CutToChars enforced. The unquoted branch can then take whole as it is. The quoted branch still runs ParseToken, so a missing closing quote is still reported and the end position is still set. Tests should pin down the exact boundary: command text of 8195 characters runs, and 8196 fails with the new message.